Arcs, ellipses and hatch edges meant as a full turn come in wrong when the file rounds the angles. An ARC from 0 to 360.0000001 or 359.9999999 degrees should be a whole circle, and so should start and end angles that differ by any whole number of turns. A full ELLIPSE written as 0 to 6.28318530718, or with no end parameter at all, should be a whole ellipse, in every unit. Angles that are the same up to rounding should import nothing and be reported, not dropped silently. Huge angles such as 1e15 degrees should keep their true direction.

Today the importer turns each group 50 to 53 value straight into radians with number(v) / 180 * pi and keeps no record of the degrees. The sweep is then worked out from those radians. The arc test shows what follows for huge angles: 1e300 and -1e300 become fmod of already rounded radians by 2 pi. Multiplying by pi/180 on a number that large has thrown away every bit of direction, so the start and sweep are noise. For angles near a whole turn, a start of 0 and an end of 360.0000001 probably reduce to a tiny positive or negative difference. That gives either a sliver or a near-full sweep, depending on which side of the turn the rounding fell. It is not a clean circle either way.

I reduce in degrees first. fmod(degrees, 360.0) is exact for doubles, so 1e15 comes out as 2777777777777 turns and 280 degrees. I convert to radians only after that. I also keep the raw degrees in n.deg, so the entity code can compare the two angles before the whole turns are stripped away. Reducing with a radian fmod at the end cannot recover a direction that has already been lost, and widening an epsilon on the radian sweep would not either. The fix has to come before the conversion. One neat result is that 1e300 as a double is a multiple of 360, and so is -1e300, so that pair becomes a full turn and not garbage.

The rule I want is this. If the two angles differ by a nonzero amount that is, up to rounding, a whole number of turns, the arc is a full turn with sweep 2 pi. That covers 360.0000001, 359.9999999, 30 to 390, 360 to 0, 0 to 720, and -180 to 180. If the angles are the same up to rounding, such as 10 and 10.0000001, or 0 and 0.00001, there is nothing to draw. The entity is left out and named in the left-out text as "1 ARC of no sweep not imported". 0 to 720.5 must still give half a degree, so the tolerance has to stay tight around exact whole turns.

Ellipses use parameters 41 and 42 in radians, with the same two outcomes. LibreCAD writes 6.28318530718, which is 4.1e-13 past 2 pi. Other writers give 2 pi + 1e-9, six decimals that fall about 3e-7 short, two turns, or a start of 6.28318530718 with an end of 0. All of these must be full ellipses. A missing 42 must also mean a full ellipse. I cannot tell "absent" from "0" by value, so store gains an n.has_f42 flag set when group 42 arrives. Equal parameters such as 1 and 1, or 1 and 1.0000001, give nothing plus "1 ELLIPSE of no sweep not imported". The unit must not change any of this. With unit 2 or 3 only the radii scale, from millimetres or inches.

Hatch boundary edges of kind 2 and 3 share the angle groups, so they need the same treatment. A full-turn circular or elliptic edge should be sampled as a whole outline, and a huge angle should keep its direction. That code path still needs a look to make sure it reads the reduced angles and applies the same whole-turn test.

The tests should pin down the start and sweep of every rounding case above for ARC. They should check the 1e15 cases at 280, 80 and 280 degrees with sweeps of 100, 200 and 170 degrees, and the 1e300 full turn. For every case, made or not, they should check the exact left-out message. For ELLIPSE the same cases need checking across units 0, 2 and 3, including the radii, and a half ellipse to pi at unit 2 should stay a half.